The fs plugin's file-call helpers have no shared way to read an optional "len" argument or to describe a stat result. That leaves stat, lstat and fstat, and anything taking a length, to each handle these on their own. Callers should get one consistent file-info object from all three, and an absent "len" should mean 0.

The helpers header already offers number_arg, bytes_arg and option for pulling values out of a call's JSON args. It has nothing for an optional length, and nothing that turns a struct stat into the JSON that stat, lstat and fstat hand back. Without a shared helper, each handler would probably build that object itself, and the field names, time units or readonly rule could drift apart. So I am declaring length_arg, which returns 0 when "len" is missing and otherwise defers to number_arg, and file_info, which takes a const struct stat&. That means the header now needs sys/stat.h.

file_info reports isFile, isDirectory and isSymlink from the mode bits, and size, times in milliseconds built from tv_sec and tv_nsec, and readonly when no write bit in 0222 is set. It also passes through mode, uid, gid, nlink, ino and dev. isSymlink can only come out true for lstat. Tests should check that a missing "len" gives 0, that a present but bad "len" still fails through number_arg, and that millisecond conversion and readonly are right. The existing stat handlers still need a look so they can be switched over to file_info.